File descriptors owned by the file logger, the log file manager and the datagram socket are held as raw ints and closed by hand. Each of them has to remember to close them on every path, and a missed close leaks a descriptor. I want their ownership tied to the owning object's lifetime, so that closing happens automatically.

Today LGFileLogger keeps currentLogFileHandle_ as an int. The value -1 means "none". closeCurrentFile() calls fsync, then ::close, then resets the value to -1, and every guard tests for >= 0 or < 0. Nothing closes the descriptor when the logger is destroyed unless some other path gets there first. DatagramSocket has the same pattern: invalidate() calls close and logs any failure. createNewLogFile() in LGLogFileManagerDefault opens a file only to create it and then closes it by hand. I am moving all three onto a shared move-only owner in the platform headers. It closes on reset and on destruction, and it offers get(), valid() and a boolean test. The logger member becomes that type.

I am not adding a destructor to each class. A shared owner removes the duplicated close logic, and a destructor per class would keep it. The logger still calls fsync before reset(). I need to check that the helper keeps errno intact. createNewLogFile reads errno right after a failed open, and a close done inside the helper must not overwrite it there. DatagramSocket's close-failure log probably moves into the helper or is dropped; that still needs a look. Tests should check three things: descriptors are released after roll and after destruction, the EEXIST retry still works, and a socket reports invalid after invalidate().